Nothing in the test suite pins down the exact shape of the records table that the database store creates, on either SQLite or PostgreSQL. Sites already have databases made by earlier builds, so any quiet change to a column's name, order, type or nullability could break them or leave reports reading the wrong data. I want a test, run against both backends, that fails when the created table stops matching what existing databases already hold. It should sit beside the matching guard for the file log's CSV and JSON forms.

Today the database tests write records, check the report, and check that a refused row reports the driver's text and leaves nothing half written. None of them looks at the table itself. A refactor of the CREATE statement, such as reordering columns, changing BIGINT to INTEGER or dropping a NOT NULL, would still pass every test, because new rows go in and come out the same way. An older database would be left with a layout the code no longer expects. The companion change to the log tests does the same job for CSV and JSON with a hostile record and exact bytes, and this is the database half of that guarantee.

I will reuse recordsAndReport_data so the new test runs once per backend, and I will branch on QTest::currentDataTag() being "postgres". For SQLite the simplest exact fingerprint is the stored sql in sqlite_master for tarvo_records. It keeps the CREATE text as written, so the whitespace and keyword case have to match what the code produces. PostgreSQL keeps no such text, so I will build a comparable string with string_agg from information_schema.columns. Each entry gives column_name, data_type and is_nullable, ordered by ordinal_position and limited to current_schema() so other schemas on a shared server cannot leak in.

The expected strings list all twenty-two columns, from id through failure. On PostgreSQL, id is bigint and not null, and the three time and day columns and passed are also not null. On SQLite the table keeps INTEGER PRIMARY KEY AUTOINCREMENT. I fetch the value with TestDatabase::scalar against the test's location. Whether that helper normalises whitespace still needs a look, because the SQLite comparison depends on the exact text.